The lens correction is now part of the build, but the depth output and the point cloud still behave as if it were absent. Both always use the default lens, and the point-cloud step always raises the "calc point cloud" abnormal bit. With a calibrated lens and the correction active, the point cloud should be computed with the calibrated intrinsics and no abnormal flag. The depth image info should report the calibrated lens as the calibration stores it. The fallback and the abnormal bit should apply only when no calibrated lens is in use. Users rely on these values to reproject depth correctly.

Today `MAINC_RunCalculatePointCloud` always fills its focus, centre and zoom from `DefaultLensParas`. It also always ORs `CORR_ARITH_ABNORMAL_CALC_POINTCLOUD` into `*puiAbn`, and the comment there says the lens correction is not part of this build. `MAINC_UpdateOutDepth` likewise calls `DefaultLensParas` into `st.fLensParas`. So a calibrated camera gets its point cloud projected with the default lens and is flagged abnormal on every frame. Its depth info also carries the wrong intrinsics. Now that the lens module and `Correct/crr_pixel.h` exist, `LEN_GetOutLensParas(pst, fLens)` can tell me whether a calibrated output lens is available. It returns 1 when it fills the five values.

In the point-cloud path I ask `LEN_GetOutLensParas` first. Only when it does not return 1 do I fall back to `DefaultLensParas` and set the abnormal bit. The bit then keeps its meaning: the point cloud was computed with an assumed lens. Taking the calibrated lens first and moving the OR into the fallback branch is the whole behavioural change there. The rest of `stIn`, including `eCaliPixelBinningMode` set to `CORR_PIXEL_BINNING_OFF`, stays as it is.

The depth-info lens needs more care. The values `LEN_GetOutLensParas` returns are in the form the point-cloud math wants. The depth info, however, should report the principal point as the calibration stores it, counted from 1, except where the read-out derived it. So I take the first four values from `pstCaliParas->fLenParasOut` of the `LEN_GLB_BUFFERS` record behind `pst->pGlbBuffer_LEN`, and the zoom from `fLens[4]`. I could inline that branch in `MAINC_UpdateOutDepth`. Instead I put it in its own function, `MAINC_UpdateOutDepthLensParas`, declared in the internal main header next to the point-cloud runner. Tests can then call it on a calibrated handle without driving a whole output.

This function writes into `pstOutDepth->stInfo.stDepthInfo.fLensParas` directly rather than into the local `st`. I need to check how `st` reaches the depth info afterwards, so that nothing copies stale lens fields over these values. The function returns early on a null `pstOutDepth` or `pst`. It reads `pstLen->pstCaliParas` only after `LEN_GetOutLensParas` returned 1. I am relying on that success to mean the record and its calibration parameters exist, and that is worth confirming in the lens module. When the lens correction is inactive or uncalibrated, the output falls back to `DefaultLensParas(pst->pstGlbFixVars, ...)`, the same as before.

The implementation needs the new include of `Correct/crr_pixel.h`, and the header needs the declaration. Tests should pin down three cases. With a neutral calibration and the lens correction active, the depth info lens equals the calibration's `fLenParasOut` plus the returned zoom. In that same case the point-cloud run does not set `CORR_ARITH_ABNORMAL_CALC_POINTCLOUD`. Uncalibrated, or with lens correction off, the depth info carries the default lens and the abnormal bit is set.